The main window and the results view handle their dialogs through scattered callbacks: a bare message-box function, a CSV file chooser and a printer chooser. Tests therefore cannot check a message's title, its icon or its order against other dialogs. All of these dialogs should go through one replaceable service that tests can record and check. The splash-screen test then has to supply that service.

Form1::Services exposes a messageBox function that takes only the text. The splash test passes it an empty lambda, since clicking the picture should show the main window and close the splash and no message matters there. Because the callback sees nothing but the text, no test can say which title or icon a box would have carried. I am replacing messageBox with a single prompts interface that every dialog goes through: inform, notify, confirm, askText, file and folder choosers, choosePrinter and askName. A RecordingPrompts in the shared test support records every call and replays answers that a test queues up in advance.

For this test I only need to swap the empty lambda for a local RecordingPrompts and point services.prompts at it. It has to be declared before the unique_ptr that owns Form1, so that the window is destroyed before the prompts it points to. The other tests that set messageBox or the chooser callbacks on Form1 or ResultsView also need the same swap. The loading test should additionally check that the box has no icon and that its title is "MIRAVE~1".